Preset list edits made by several programs at once can lose or misplace entries. The list should stay consistent under concurrent adds, deletes and stores. An entry that names no file should no longer count as a real preset: it is passed over and dropped on any deletion.

The preset list code now reads the whole list under a lock, writes back the kept entries that changed, then the count, and empties the places past it. Entries with an empty "PresetListN" path are treated as absent, and any deletion clears them. The NamedStoreRefusals engine test seeds the list with names only: "PresetList0Name" through "PresetList2Name" set to Default, One and Two, with no "PresetListN" path keys. Under the new rule those entries are probably passed over when the store checks whether a name is already taken. The refusals the test's case table expects would then no longer be triggered, and the test would measure the wrong thing.

I keep the test's intent and make its seed data match real entries. I give each entry a file, C:\kst\0.kst, C:\kst\1.kst and C:\kst\2.kst, next to its name. I add a short comment saying why entries need a file. I do not loosen the production rule to count file-less entries. The files probably need not exist for a name check, but that is worth confirming. The test should still show that storing under Default, One or Two is refused while the page at 1002 is open.